When the flash library cannot be loaded, or lacks a function a caller asks for, the call just returns 0 and records an error silently. The registered log callback hears about the library's own failures but never about these. They should reach the same log as warnings, so users see why a call failed.

Right now Dll_interface::call returns 0 in two places without telling the log. One is when load() fails. The other is when symbol() finds no function, where error_ is first set to "flash library <name> has no function <fn>". A host that watches the log callback set through set_log sees the library's own messages but stays blind to these local failures. Its only route is to poll last_error(). I add a small const helper, fail_here(). It sends "failed: " plus error_ to log_ at LogLevel::warning, passing log_context_, and returns 0. Both early exits then return through it, and the header declares it.

If no log is set, log_ is null and the helper must stay quiet. After load() fails, error_ is probably already filled in by load(), which still needs a check. The test for the partial library should pin down a few things. SetCom still logs nothing. InitMonitor logs exactly one line, at level 2, reading "failed: flash library … has no function InitMonitor". last_error() still holds that text.